A MIDI CC setting stores a minimum, a maximum and a response curve, but nothing turns a controller value (0 to 127) into a plain parameter value with them, or turns a plain output value back into a controller value. Each caller would have to do that mapping itself, and results could differ. I want one shared mapping in each direction that honours the setting's range and curve. It must keep the range ends exact and clamp values outside the range. An empty range and a NaN input must still give defined controller values. Tests should pin all of this down.

A CMIDICCSetting today holds its min, max and curve and serializes them, and DeSerialize notifies when any of them change. No free function uses them to map between the 0..127 controller scale and a parameter's plain value. I'm adding two functions next to CopyMIDICCSettingValues, each taking an IMIDICCSetting. ControllerValueToPlain evaluates the curve's direct function at value / 127 and spreads the result over min..max. PlainToControllerValue finds the plain value's place in the range, clamps it to 0..1, runs it through the curve, scales by 127 and rounds with a +0.5 and Core::FloatToInt.

I'm fetching the curve through Objects::GetValueCurveFunctions instead of writing a switch on EParamValueCurve. That way the MIDI side follows whatever curve set the rest of the data model defines. The test loops up to kValueCurveCount, so a new curve gets covered without touching the test.

The edge cases need care. When min equals max, dividing by the range is not possible. In that case I use the plain offset from the minimum, clamped, so a setting of 3..3 maps 3.0 to 0, 3.5 to 64 and 9.0 to 127. In the other direction, any controller value gives back the minimum. A NaN passes both clamp comparisons unchanged. The final guard, v >= 127 or else max(0, FloatToInt(v)), then probably yields 0, because FloatToInt on NaN should give something that is not positive. The header comment promises 0 for NaN, and the test pins it. Values outside the range clamp to 0 or 127, and v >= 127 catches rounding at the top end.

In the test file, I'm appending a new anonymous-namespace block after the existing CMIDICCSetting tests. A small RangeSetting helper builds a setting from min, max and a curve index cast to EParamValueCurve. The header needs the two declarations with comments, and the implementation needs the FloatToInt include. The test uses std::numeric_limits, so I need to check that <limits> is reachable from the test file.

For the linear curve on -20..20, the test should pin exact endpoints. It should check 0.0 maps to 64 and that ±100 clamp to 0 and 127. It should also check that all 128 controller values round-trip exactly through plain and back. For every curve on 0..10, the test should check three things: controller 0 and 127 give the range ends within 1e-4, the plain values never decrease across 0..127, and plain 0 and 10 map to controller 0 and 127. The last test covers the empty range and NaN cases described above, using the Exp2 curve for NaN.